When the accounting file name in the configuration (UctFile) is relative, records are written relative to whatever the working folder happens to be. For a service that folder is arbitrary, so call records land somewhere unexpected or are lost. Relative names should resolve against the agent's data directory, while absolute names are used as given.

Today OnUctAnswer hands config_.uctFile straight to StoreUct, both for a new record and for the repeat of one whose store failed. A relative name like "calls.txt" therefore ends up relative to the process's working folder, and under a service manager that folder is not one we choose. The environment is getting a dataDirectory that says where the agent's files go, so both StoreUct calls should pass the configured name through resolveDataPath with that directory. That keeps absolute paths untouched and leaves things as given when the directory is empty. Resolving in the two call sites, rather than rewriting config_.uctFile at load time, keeps the configuration as the user wrote it. It probably also matches how other data paths get resolved.

The fixture needs a dataDirectory field that it copies into AgentEnvironment, empty by default so existing tests behave as before. The test should pin down three cases against "/var/lib/norva-agent": a bare name, a name with a subfolder, and an absolute path that is kept as is. For each one, reset the agent, clear the memory file, start as a service, run the scheduler and check that exactly one file exists, under the expected full name.